The game scene's end-to-end test does not exercise the game as players meet it. It builds a cut-down copy of the data with a few scripts. It jumps from the splash straight into the scene and answers the quit question with a script as soon as it opens, so nobody checks that the question actually appears. It should play the ward's first shift from a new player's start on the project's data as it is. The screenshot should prove that the level is built under the bar and that closing the window shows the quit question over it.

Today the test asks projectData for a copy holding only script/game_scene.lua, script/rooms/ward.lua and a go.lua of its own. That go.lua makes the splash open the "game" scene at once and prints the level's name. It also replaces the yes_no dialog with one that prints "quit?" and calls yes() in onShow. The run is headless, with a 16 ms fixed step, for 20 frames, and takes a screenshot. The test then checks the printed "level ward" and "quit?", that the floor colour covers more than 8/10 of the picture, and that the pixel three rows from the bottom centre is the bar's colour. A second run blanks levelDesc and expects no floor at all.

The trouble is that almost none of this is the real game. The splash, the menus and the way into the shift are all bypassed. The quit question is answered before it can draw, so its printout only shows that onShow ran, not that the panel reached the screen. The shared kStraightToTheShift snippet has the same shortcut baked in. The newer ward tests count frames from the shift's first frame at 50 ms, and this test's 16 ms frames don't match them.

I'll drive the test through the shared helper that plays the ward's first shift from a new player's start, KeshE2E::playTheShift, and take its picture. It gets a run name, a frame limit of 70, and one input line, "frame 5 close". The first close asks the question. The game's own rule then ends the game when the window is closed again more than three seconds later. At 50 ms a frame, the close at the frame limit comes 65 frames later, 3.25 s, so it ends the game. The screenshot is then the question over the level, with no scripted answer involved.

I'll replace isFloor and floorPixels with the shared findColour, which gives both a count and a bounding box. The three colours become named constants: the floor (51, 178, 77), the bar (60, 70, 120) and the question panel (242, 235, 204). The test should pin down four things. The picture is 1024 wide. The panel is found, 560 by 300 pixels exactly, and centred within 2 pixels of (512, 384). The floor still covers most of the picture. The bottom-centre pixel is the bar's colour within 4. A 560 by 300 panel covers roughly a fifth of a 1024 by 768 screen, so the floor can no longer reach 8/10. I'll lower that bound to 6/10, still with a tolerance of 3 per channel.

The level-less case doesn't fit a test of the real data, because the ward always has its description. I'll drop it here. It probably belongs with the fixture-based scene tests, if anywhere, and I need to check whether something else still covers it. The fixture side also changes: kStraightToTheShift goes, and shiftSceneFixture takes its place for tests of scene features that the real shifts never use. It keeps the immediate yes answer and also sets the window size. I'll check that no remaining test uses the old constant. The cstdlib include goes too, since std::abs is no longer used.

One point needs care. Whether the second close really ends the game depends on the three-second rule. If the limit were nearer to frame 5, the run would stay on the question and not exit cleanly. The comment at the top will state this timing and that frames are 50 ms, counted from the shift's first frame.